When a fetch runs under a run deadline, it still tries the next host after the deadline cuts a download short. That wastes time and reports a failure that did not happen. Each download should also keep its full wait limits, with only the deadline bounding it.

Today `configure` copies `limits` into the downloader and sets `deadline_ms` from `run_deadline`. It then also lowers `limits.wait_timeout_ms` to the time left, at least 1, and works that out once, at configure time. So every wait in the download gets the clipped value, not only the connect. Waits that `stalled()` probably reads could then call a deadline cut a stall. The clip also goes stale by the time the connect starts. I'd rather hand `limits` over whole and let the downloader apply the deadline where it matters. For the connect, that means computing the time left against `deadline_ms` right before connecting, floored at 1. The other waits already check `past_deadline()`. In the same downloader work, a blocking write that returns 0 should set `download_stalled`, so a resumed part is kept. The header comment on `limits` needs to say it is handed over whole.

In `fetch_from_hosts`, a host whose outcome is `download_host_unusable` moves on to the next name, even when the real cause was the run's deadline. Checking `run_over()` there stops the loop and returns 0. Tests should cover three things. First, a deadline that ends during the first host's download means no second host is tried. Second, the connect wait never exceeds the time left unless less than 1 is left, and is never below 1. Third, once the deadline's clip is gone, non-connect waits keep the configured `wait_timeout_ms`.